The remote API command and the call API command each declare their own private argument struct with the same two fields, action and body. Both commands should parse their arguments through a single shared definition, so the shape cannot drift between them.

In this file an anonymous-namespace RemoteArgs struct holds `action` (a string) and `body` (a json::Value), with a `fields` template that maps the keys "action" and "body". `register_remote_commands` binds "remote_api" through `json::bind_command<RemoteArgs>`. The call API registration has a CallArgs struct that is field-for-field the same. Duplicating the shape means any change to the request envelope has to be made twice. I'll drop RemoteArgs and bind with a shared ServiceActionArgs in both places. It probably belongs in a header both files already include, likely next to `service_request`/`service_answer`, and I still need to check that and add the include if it is missing.

Behaviour should not change. The JSON keys stay "action" and "body", and the check that only allows pc_open, pc_sync and pc_unpair stays as it is. A test should confirm that "remote_api" and "call_api" still decode action and body from the same payload, and that an unknown remote action still returns "Unknown remote action".